StringTable construction and the formula scanner carry a lot of hand-tuned machinery: SSE2 intrinsics, a custom allocator that leaves cells unwritten, and a thread-local cache of spare cell storage handed from one table to the next. It is hard to review. It has two different code paths depending on the processor, and it forces StringTable to have a non-trivial destructor and move assignment. I want tables and the character search in the scanner written in plain, portable standard C++, with the same observable results. New tables must still start empty, and tables built from characters must still hold them in column 1.

Today the bounds constructor of StringTable calls Reserve, which swaps in the thread-local spareCells storage and reserves a power of two of at least 256 for counts up to kKeepCells. It then resizes through UnwrittenAllocator, so no new cell is written, and runs FillEmpty to write kEmpty with SSE2 stores. The character constructor does the same. It also widens eight char16_t units at a time into uint32_t cells before filling the rest. The destructor and move assignment call Recycle, which passes storage back to spareCells only when the thread's cache is not closed, the storage is non-empty and no larger than kKeepCells, and it is larger than what spareCells already holds. A spareCellsClosed flag guards use after thread teardown. All of this exists only to save an allocation per formula and to beat the library's fill. In exchange, every table carries global per-thread state and the class has a user-defined destructor.

I intend to drop the machinery instead of tuning it. In the bounds constructor I'll use cells_.assign(rows*cols, kEmpty). In the character constructor I'll reserve count, assign from chars.begin() to chars.end(), and then resize to count with kEmpty. Each char16_t widens to uint32_t on its own, and a code unit is its own handle, since view treats cell < kEmpty as an index into kAllCodeUnits. So column 1 comes out the same as the SSE2 widening gave. In the header, cells_ becomes a plain std::vector<std::uint32_t>. The destructor becomes defaulted. UnwrittenAllocator, the public Cells alias, FillEmpty, Reserve and Recycle all go. Move assignment loses its Recycle call, and the rest of the move logic stays as it is. The includes for algorithm, bit and emmintrin.h are no longer needed.

I could keep the spare-storage cache and remove only the intrinsics. But the cache is the part that needs the closed flag and the destructor ordering caveats, and the existing test already had to check that reused storage starts empty. That is a sign the cache adds risk. A compiler can usually vectorise a plain fill. I'll accept whatever allocation cost remains in exchange for a class with no hidden thread state.

The scanner gets the same treatment. FindUnit currently has an SSE2 path that uses movemask and an overlapping final step, plus a SWAR fallback that works on 64-bit words. I'll replace both with a simple loop that stops at n or at the first unit equal to a or b, and drop the always_inline attributes. The single-target overload keeps forwarding with target passed twice. Where Scan stores the quote and apostrophe type texts through AssignText, I'll use plain assignment from kQuoteText and kApostropheText. Whether AssignText has other callers or can go still needs a look.

Edge cases to keep right: an empty character string must still be rejected the way it is now, before any of this runs. A table of one column holds just the characters. A code unit of 0xFFFF must round-trip, which relies on kEmpty lying above every char16_t value; I should confirm that in the header. A moved-from table must keep zero rows and throw on access, and assigning a new table over it must work.

The test should stop looping over lengths around the steps of eight and four, and over reused storage, since neither path exists any more. It should check that handles stay canonical and that a fresh cell reads as empty, for example at(4, 4). It should check the move semantics on the same table, including assigning a new table over the moved-from one and reading an empty cell from it. Finally it should build a table from a short string ending in 0xFFFF at widths 1 to 4, checking that column 1 holds the characters and every other column is empty.